Several black-box test files each carry a private copy of the same helpers: one writes the account password into the settings key in the form the program stores it, and another reads a file's bytes into a string. The copies differ in name and in what they return for a missing file, and the password writer indexes the first character without checking for an empty string. I want the input-path tests to use the shared versions like the other suites, so there is one definition to maintain and every test behaves the same way.

This test file defines its own StorePassword, which encodes the clear password and writes it as an ANSI REG_SZ named UserPassword under kSettingsKey. It also defines a ReadFile that streams a file through std::ifstream into a std::stringstream. AWebPageInsteadOfTheCountryFileLeavesTheShippedList uses ReadFile to snapshot the shipped land_codes_en.txt before start-up and to compare it afterwards. The send, update and Outlook suites have near-identical copies of the password writer under different names (StorePassword, SetStoredPassword, a static member), and the send suite has its own ReadFileBytes. That duplication is the problem.

I am moving the password writer next to the other registry setters in the shared black-box code, with an early return for an empty string that none of the copies had. For file reading I am using the shared ReadFileText that the send suite now calls as bb::ReadFileText. Here I am deleting both local helpers and the <sstream> include that only ReadFile needed, and switching the two reads to ReadFileText. I keep <fstream> because the test still writes the served page with std::ofstream. Keeping per-file copies and just renaming them would leave the drift in place, which is why I am not doing that.

The main edge case is how a missing file reads. The old ReadFile gave an empty string, so ASSERT_FALSE(before.empty()) also caught a missing shipped list. The send suite's old ReadFileBytes returned "<missing>" instead. I still need to check what ReadFileText returns for a missing path, so that the assertion here keeps failing when the shipped list is absent. The send suite's SaveAs test now waits for the exact saved content instead of a "<missing>" sentinel, which probably means the shared helper's missing-file value is no longer relied on there. I also need to confirm that nothing else in this file still calls StorePassword or ReadFile.

For tests, the existing ones should pass unchanged. This one should still show that serving an HTML page in place of the country file leaves the shipped list byte-for-byte the same, and that the country combo's count equals the number of newline characters in the shipped file.